The serial port's running count of received bytes is a 32-bit int. On a long-lived, busy connection it overflows and goes negative or jumps backwards. Callers that track throughput or compute deltas then get nonsense. The count should keep increasing for the life of the channel.

Right now TSerialPort keeps m_nRxTotal as a std::atomic<int>. GetRxTotal returns it as int with an acquire load. A signed 32-bit counter runs out after roughly two billion bytes, and an atomic increment past that wraps around to a negative value. So the total is only good for bounded sessions. I could make it unsigned so it wraps cleanly and tell callers to subtract modulo 2^32. That pushes wraparound handling onto every caller and still gives a misleading absolute total. Widening the atomic and the return type to int64_t removes the problem for any realistic uptime. The acquire load in GetRxTotal stays the same. I'll note in the header that the value never wraps.

The return type changes, so every caller of GetRxTotal probably needs a look. Any that store the result in an int would silently truncate it again, and some may print it with a format specifier. Wherever the counter is incremented also needs checking, to make sure it doesn't do the arithmetic in a narrower type. Lock-free 64-bit atomics aren't guaranteed on every target, but correctness holds either way. A test should push the counter past INT_MAX, presumably with a test hook or a preset value, and check that GetRxTotal keeps increasing and never goes negative.